The check that flags a UTF-16 byte order mark at the start of a file compares raw byte values inline, unlike the UTF-8 mark check, which uses a named table. This makes the two marks hard to read side by side and easy to get wrong. I want the UTF-16 check expressed the same way, with the same findings and behaviour as today.

Today `check_piece` flags `UTF16_MARK` when it is at line 1, column 1, the piece holds at least two bytes, and the first two bytes are 0xFF 0xFE or 0xFE 0xFF. It then returns false. The UTF-8 mark already lives in a named `UTF8_MARK` array sized by `MARK_SIZE`. I will give the two UTF-16 orders named two-byte arrays and their own size in the same enum. The check will then go through `begins_with`, as other prefix tests probably already do, instead of a second hand-written comparison.

The guard I must not lose is `piece.length >= 2`. Buffers are pre-filled with `UNWRITTEN`, which is 0xFF. So a one-byte piece holding 0xFE would have its zero terminator, not 0xFF, sitting past its end, and would not match the big-endian mark even if only the bytes were compared. I still need to confirm that `begins_with` checks the piece length before comparing. A test should cover both marks at the very start, the same bytes later in the file (not flagged), a lone 0xFE or 0xFF as the whole first piece (not flagged), and a file starting with the UTF-8 mark, which must be handled as before.